When the map window sits near a screen edge, zooming in can push its frame off the screen, because only the screen's size is checked, not where the window stands. A locked map should also follow the game window's title bar exactly, not its client area.

Today applyZoom compares the wanted size with the whole available screen area, minus the frame only once the window is visible. It ignores the window's position, so a map placed low or right still grows past the edge. When it must shrink, it cuts to multiples of the picture width, or 25 if there is no picture yet. I will measure the room from the frame's corner to the edge of the free area, subtracting the frame margins and m_marginWidth/m_marginHeight. If the side fits, it stays. Otherwise it drops to the largest multiple of mapsize + 5 that fits, and never below one cell. If the free area is invalid, the side is left alone.

followGame will take a QPoint moved by the game window's frame. The game screen has to track frame positions, skip its own placement in restorePosition, and ignore moves while hidden. Tests should check that a map near the corner stays inside after zooming, that a locked map moves by the frame delta, and that restoring the position does not move the map.